When a project's parameter file includes another parameter file that lies outside the project (for example `-pf ../team.pf`), reading that project file fails as a whole, and init gets nothing from it. Instead, the rest of the file should still be read, and the outside include should be skipped. A note should tell the user that it was left out and how to add it to startupParameters in their user configuration file. This should happen whether or not the project is trusted.

Today PfTokens recurses into every `-pf` it finds. When a nested file resolves outside the root, ReadInProject returns a plain Errorf("%s is outside the project"), and that error travels up through every level. One stray include therefore throws away all the databases and session options in the file that names it. I want the nested case to be recoverable while a directly named outside file stays an error. To do that, ReadInProject has to wrap platform::ErrOutside so a caller can recognise it with Is(). The message text stays the same for the direct cases. PfTokens takes an optional left_out vector. When a nested result fails with ErrOutside and the vector is present, it records the token exactly as the file wrote it and moves on. Other failures, such as nesting too deep or control characters, still abort.

ReadParameterFile turns each left-out name into a note. The note names the including file and says to add the same `-pf` to startupParameters in the user configuration file, with that file's path in slash form when one is known. That means its callers must pass the user file path, and the existing tests pass "". ChooseParameterFile gathers left_out only so its probing isn't derailed, and leaves the note to the later read. The tests should pin that abs.pf, up.pf, via-link.pf and climb.pf now succeed with a bare "-db app" and exactly one note. The init test should check that note, prefix and user-file suffix, in both trust modes.